When the engine leaves a recorded item out of synchronisation without removing it, the user is never told. This can happen because something else stands at the item's name, or because a restored folder lacks items. The user should get a warning naming the item and its Share, with a reason. A Share itself needs its own wording.

This header holds the message ids as constants, each with a comment giving its format arguments. The server-error messages already work as a base plus an offset, IDS_SERVER_ERROR_REASON_BASE + the code 1 to 10. The new notice varies by the UnseenBecause reason, so I follow the same pattern rather than adding one constant per reason. There are two bases because the text differs. For an item inside a Share, %1% is the name and %2% is the Share. When the item is the Share itself, %1% is the Share alone. The main frame picks the base by comparing the item with the Share and adds static_cast<unsigned>(because).

I place the node base at 280 and the Share base at 284. That leaves four slots for each and stays clear of the server-error range, which ends at 269. I still need to confirm that UnseenBecause starts at 0, is contiguous and has at most four values. Otherwise node ids would run into the Share ids. The matching strings must also be added to the resources under exactly these ids. A test should map every UnseenBecause value, for both the node and the Share case, to an existing string with the right placeholders.